When the unit is switched off or its cable or adapter is pulled while it sits online and idle, nothing notices. The app keeps polling levels into silence and looks connected. It should go offline by itself within a few seconds, as after a normal disconnect, keep all edits, and tell the user the connection was lost.

Today CRemoteDevice::applyOutcome handles each protocol outcome per command. A failed level request or parameter message is dropped without a word, because nobody waits on it. A job that fails reports the failure itself, but idle polling never does, so a vanished unit goes unseen. I want a counter of silent failures in a row. Any answer that does not fail resets it. I skip job heads and other commands, because their failures already surface elsewhere and should not mix into this count. Only after three failures in a row, and only while isConnected() and level polling are on, do I call the unit lost. One dropped message stays silent. At a 750 ms poll the loss shows within about 2.3 s.

Going offline mirrors a disconnect. I clear connected on the model, stop polling, send notifyRefresh with CC::Disconnect so the toolbar closes the port, and show "Device Connection Lost!". I send nothing to the unit, and I leave the image alone. The header needs the constant, the counter and two private helpers. Tests should check that two failures do nothing, that the third drops the connection, that a success in between resets the count, that job failures are ignored, and that nothing fires while polling is off.